Refinement misbehaves near tiny input features such as near-flat segment crossings and merged points. A split point placed on a segment by rounding can fall just past a neighbouring corner and leave a flipped or flat triangle. Segments too short to split keep being asked for, which burns the budget and leaves the queue churning. Split points along one straight segment can be mistaken for a small input angle. Refinement should give only properly oriented triangles, stop cleanly where it cannot help, stay fast on large cavities, and do nothing when no angle or size bound is set.

Today `SplitSegment` computes its split point inline, either the midpoint or a power-of-two shell next to an input vertex. Besides a floor check on the length, the only guard it has is that the point must not coincide with an endpoint. The point sits on the segment only up to rounding. When the opposite corner of either adjacent triangle lies about as close to the segment's line, the point can land on or beyond the line from that corner. Inserting it then produces an inverted or zero-area triangle. Meanwhile `SplitTriangle` queues the exit segment whenever either triangle has a domain tag. It queues any encroached segment in the cavity without asking whether that segment can be split at all. So a segment that `SplitSegment` quietly refuses gets re-queued along with its triangle, again and again.

I want one function that decides "this segment can be split and here is where". `SplitPoint` applies a length test and computes the same point as before. For both sides of the segment it then checks with `orient_2d` that the point lies strictly inside both sub-triangles on that side. `Splittable` wraps it. `SplitSegment`, the exit case and the on-edge case in `SplitTriangle`, and the encroachment check in the cavity search all go through it. If an encroached segment cannot be split, the triangle is left as it is and the search returns, rather than queueing work that will never happen. I prefer this to patching the inserted point after the fact, because the decision then lives in one place and the queues never hold impossible entries. A side with no twin counts as unsplittable. Real segments probably always have both sides because of the enclosing triangle, but that deserves a check.

The floor check moves into `LongEnough`, and its bound becomes twice `m_floor`, compared as squared lengths. That way both pieces of a midpoint split stay above the floor. `SegmentNeedsSplit` uses the same test, so the initial queueing in `Run` agrees with what splitting will accept.

`SkipSmallAngle` currently uses `ang > 1e-9` to keep two collinear split points of one segment from counting as a small input angle. Rounding can push that angle above any fixed epsilon. Instead I treat the angle as small only when `m_tr.C[hs] < 0`, meaning the side between them is not a constraint piece. `AngleBad` drops the sort. Comparing cross² times the shortest squared side against sin² times the product of all three is the same test as before. The exception is a zero-length side, which should not occur between distinct vertices.

The cavity search uses `std::find` over `m_cavity`, which is quadratic on big cavities, and it re-tests neighbours that already failed the in-circle test. A per-triangle stamp array, `m_mark` with `m_stamp`, replaces it. The array grows to twice the triangle count when short and is cleared when the stamp wraps. Triangles are marked as soon as they are visited, whether accepted or not. The header gains both members and the three declarations. Elsewhere the mesher reserves array space and runs Delaunay restoration around refinement. `Run` also returns 0 right away when the angle bound is off and no global or per-domain area or edge bound is positive.

Tests should cover several cases. A domain with a near-flat crossing and with merged points should refine to all positively oriented triangles, terminate without reaching the budget, and meet the angle bound where there are no small input angles. A long straight segment split many times must not be treated as a small input angle. With no bounds set, the triangle count must not change.